Test fixtures that build fake Chromium and Firefox caches are written by hand in more than one test file, each with its own byte-level idea of what a cache looks like. The discovery tests and the first-run tests need to agree on one faithful construction, so that a change to the cache format is made in one place. The first-run test should also prove that the chosen folder's videos are listed straight away.

Right now the discovery test's MakeChromiumCache writes an index file holding the little-endian magic followed by 16 zero bytes, and it takes an optional magic parameter so the same helper can also build a decoy with the wrong magic. MakeFirefoxCache creates an entries directory plus a 12-byte zeroed index. The first-run test carries its own near-copy of both. I plan to move the real construction into shared writers under support/CacheWriters.h: WriteChromiumIndex for the index and a MakeFirefoxCache that returns the entries path. The local helpers then just call into those. The first-run test can use the same support to put one video entry in each cache.

Mixing a genuine cache and a decoy in a single helper with a magic argument is confusing once the genuine path is delegated. So I'm splitting it. MakeChromiumCache builds only the real thing. A separate MakeChromiumLookalike keeps writing the wrong magic, sized like the current index, which is the "other" decoy. The empty and short decoys stay as they are. The shared WriteChromiumIndex has to produce an index that discovery still accepts, so the discovery test should keep passing unchanged in its expectations. That pins down that the shared writer matches what detection reads. In the first-run test, I'll assert exactly one entry in scanner.entries after the click, which checks that listing happens immediately.